The acquisition trial runner and the late-decode trial runner each carry their own copy of the same channel handling. Each rebuilds the road channel whenever a trial's condition differs from the one last used, then updates Es/N0 and the channel seed. Each also chooses between the sweep's channel step and pass_channel when it sends a signal through. These copies have to be kept in step by hand, and any fix to one risks being missed in the other. I want a single shared piece to own this. Trial results must stay exactly as they are now.

At present AcquisitionRunner keeps three members for the channel: a ChannelStep set from sweep_channel_step(config) in the constructor, a RoadChannel, and a string recording which condition that channel was built for. In run(), when *job.condition differs from the stored string, it calls road_channel with the condition, Es/N0 and channel seed and saves the condition. It then always sets EsNodB and seed from the job. In receive() it uses step_ if one is set and pass_channel otherwise, and run_transmission reads channel_ directly for entry_truth. LateDecodeRunner in the other file follows the same pattern line for line. That duplication is the whole problem. Nothing is wrong in behaviour today, but the caching rule and the step fallback live in two places.

I'll pull this state into a small class declared beside block_symbols and trial_draws in the shared header. I'll call it TrialPath. Its constructor takes the SweepConfig and stores sweep_channel_step(config). set(job) does the rebuild-on-new-condition and then sets Es/N0 and seed. channel() gives const access for entry_truth. pass(x, shaping, host) is const and does the step-or-pass_channel dispatch. I'm deliberately not making the runners share a base class. TrialRunner is an interface, and the two runners differ in everything else: one keeps the whole SweepConfig, the other only the shaping. Composition keeps the shared part small. The dispatch could have been a free function, but the step and the cached channel belong together, so a class fits. Keeping shaping and host as arguments to pass() leaves the host owned by each runner, with its interrupt flag set there.

Edge cases are the ones the current code already handles, and they must be kept. The first job always differs from an empty cached condition, so the channel gets built. Jobs that repeat a condition reuse the channel but still update Es/N0 and seed, and set() must keep assigning those after the rebuild branch as it does now. The condition is compared by value, not by pointer, as before. When no step is configured, step_ is empty and pass() falls back to pass_channel. pass() is const and step_ is invoked on a const member; that probably works if ChannelStep is a std::function, but I need to confirm the call compiles.

Both runners need the same edits. Initialise path_(config) in the constructor and drop the step_ assignment. Call path_.set(job) in run(). Route the fading through path_.pass. Read path_.channel() in entry_truth. Then delete the three old members. In LateDecodeRunner, hear() still has to keep its skip and blanking logic around the faded output.

A test should fix the behaviour this class promises. A pass with no step must equal pass_channel on the same channel. Two jobs with the same condition but different Es/N0 or seed must show the new values in channel(). A change of condition must rebuild the channel. The existing acquisition and late-decode sweep results for a fixed seed should come out identical before and after the refactor.